Opening a working window whose lists cannot be read today does not end well. This happens when the archive is damaged or comes from an older version. The error thrown while the window is being built escapes the code that opens working windows, and the operator is never told what happened. The wanted outcome is that such a window simply does not open. The operator sees an error box explaining that the window could not be opened, mentioning a possibly damaged or incomplete archive when a database read is the cause, and the program carries on normally.

CaricaForm builds a new working window by calling the `crea` factory directly, and its documentation says it reports no errors. If the factory throws, because a window's constructor fills its lists from the archive and the read fails, the exception leaves CaricaForm. Nothing there catches it. I want the failure to stay local. I will wrap the factory call in a try/catch on std::exception. In the handler I show a message through Interaction().Message with the OK button and error icon and the "Attenzione!" title, and `w` stays nullptr. The existing `if (w)` path then skips registration and showing, and the function already returns nullptr for "none could be made". The header comment has to say that a window failing during construction is not shown and the operator is told why. I build the text in a small helper. When the exception is a db::DbError it explains that the lists cannot be read and adds the hint about a damaged or incomplete archive. Any other exception gets the generic prefix plus what().

While I'm in this code I also need to deal with activation semantics. Working windows now distinguish an activation that is an opening from one that is a return after a window above them closes. Every time CaricaForm brings an existing window forward, it should call FinestraLavoro::SegnaApertura before activating it. The exception is when that sub-window is already gUltimaAttiva. It won't be activated again, so a mark set there would linger and wrongly colour a later real return.

Tests should pin down a few things. A throwing factory must leave no sub-window behind and make CaricaForm return nullptr. The DbError message must include the archive hint, and the program must keep running. Re-opening an already active window must not leave an opening mark pending.